Several test files compare session records byte for byte, and each does it its own way. Some call memcmp inline with sizeof(TSessionRecord), one uses SessionRecordSize, one uses sizeof Session, and one test file keeps a private helper for the job. The tests should all use one shared, readable check for "these two records are byte-identical", so that the intent is clear and the comparison cannot drift between files.

Right now the session repair tests do the comparison inline. They check that BringIntoRange leaves an in-range record alone, and that records pointing past the end stay the same under larger limits. Both checks call std::memcmp on the raw pointers with sizeof(TSessionRecord) and compare the result to 0. Another test file already has a local SameBytes that does the same thing. The Qt session control test uses sizeof Session, and the saved-session helper uses SessionRecordSize. These are four spellings of one idea, and the size argument is the easy part to get wrong. I'll move SameBytes into a support header under support/ and take references, so callers write SameBytes(*repaired, *valid) instead of passing pointers and a size. I'm keeping a header-level function rather than writing a gtest matcher, because the QtTest files need a plain bool for QVERIFY.

Each caller then includes the new header and drops <cstring>. The file that still uses std::memcpy in At probably needs <cstring> from somewhere, and the shared header may provide it, so that needs a look. Behaviour doesn't change, because each check still compares the same bytes. The tests should still fail when any byte differs, padding included.